The Millbrook demo scenario misleads players. Its briefing shows as one dense block and still puts the police patrol on Main Street, although it now waits at the yard fence. It never says how to call more responders, or that the exercise does not end by itself. At 10:05 the end message tells players to hold for a de-briefing that never comes unless they end the scenario from the COMMAND menu. The cost verdicts are also backwards: an expensive response is praised as lean. The briefing, the end message and the cost ratings should tell players the truth.

The briefing in kDescription is three paragraphs joined by single newlines. As I understand the briefing's wrapping, a line is only broken at a newline when a blank from the next paragraph falls within the same 67 characters. So a single newline mostly disappears and the text reads as one run-on block. Separating paragraphs with an empty line ("\n\n") keeps each paragraph's last line short and makes the break visible. I'll leave a short comment above the string explaining this, so nobody collapses the blank lines back to single newlines.

The content is also out of date. The map is now turned round so the rail line and the Brennan yard sit at the top left, where play first opens, and the patrol starts beside the yard. "One police patrol is on Main Street north of the rail crossing" is wrong and has to go. I'm also dropping the "300 metres" figure and trimming the site description so the new instructions fit. What players really lack is the procedure. They need to know that more responders come from their stations on the area map: press AREA below the map, right-click a station and choose what to send. They also need to know that the exercise runs to 10:05 but only ends through COMMAND > End Scenario, after which the scores and de-briefing follow.

The end event at TimeAtLeast(1005) has the same problem. Its text says the exercise is over and to hold positions for the de-briefing, which implies the game wraps up on its own. I'll keep m_bIsEndEvent and the zero Review and only change the message. The new text says time is up, the clock keeps running, and COMMAND > End Scenario gives the scores and de-briefing.

The cost ratings are the subtler fault. m_anCostBreaks is {35000, 50000, 70000}, with the "lean response" text first. The rating is probably chosen by taking the first text whose break the cost meets or exceeds, then the next, with anything lower getting the last. Read that way, an ascending table with "lean" first labels nearly every real cost as lean and a cheap one as wasteful. I could flip the comparison in the rating code instead, but that code is shared with scenarios made in the editor, which writes breaks descending with the third equal to the second. So I'll fix the data, not the reader: breaks {60000, 35000, 35000}, with the costly message first, the in-line message second and the lean message last. I'll also drop the "Above average/Below average" prefixes, which made no sense for cost. A comment will state the rule and why the third break repeats the second.

The edge cases follow from the rule. 60000 or more takes the costly text. 35000 up to 59999 takes the middle text. Anything below 35000 takes the lean text. Because the third break equals the second, it never forms a band of its own. The predicted cost of 45000 lands in the middle band, which fits "in line with" the prediction. Score breaks {80, 60, 40} and their messages stay as they are, since descending order already matches that rule.

A test should build the scenario and check three things. First, a cost of 70000 picks the "ran well over" text, 45000 the "in line" text and 20000 the "lean" text, with the exact boundaries 60000 and 35000 included. Second, the description has blank-line paragraph breaks and mentions COMMAND > End Scenario. Third, the end event is still flagged as the end event. The map rotation and road entries belong to other files.